Opening the project manager from a calculation page and closing it again throws away whatever I have typed on the page. The page loads its stored record back and recalculates even when I only looked at the list, scrolled it or sorted a column. The page should reload only when something done in the manager affects it. That means a record read, deleted, moved or copied, the current record changing, or the current record renamed. Otherwise the typed inputs, including text not yet entered, should stay. Losing unsaved input just for browsing the project is surprising.

Today the function that runs the dialog returns nothing: it builds a CManageProjectDlg, sets its kind, calls exec and that is all. QtHost::RunManageProjectDlg is void too. So whoever opens the manager cannot tell a browse from a real action, and it probably reloads the page every time. The dialog does have enough to answer the question. OnRead writes app.currentIndex through CurrentIndex(). OnDelete and MoveSelected go through DeleteStoredCalc and MoveStoredCalcUp/Down. OnCopy copies to the clipboard, and OnOK writes pendingNames into the record heads.

I'll give the dialog an acted flag plus a public Acted() query, and have the run function return it. The flag is set in the handlers that really do something. OnDelete sets it only when the record is valid. OnRead sets it only when a row was selected. MoveSelected sets it after the move, and OnCopy only when FindCalcKind succeeds. OnOK sets it only when a pending name lands on the current record, since the page shows that name. Sorting, scrolling, cancelling renames and renaming some other record leave it false. I could have just compared the current index before and after. That misses two cases: re-reading the record that is already current, which must still reload the page, and delete, move and copy, which change nothing in that index. So I use the flag and also keep the comparison. I record openingCurrent in OnInitDialog. Acted() then also reports true when app.currentIndex for the kind differs from it. That covers Read with no row selected, which sets the index to RecordOfRow(-1) without setting the flag. The comparison is guarded by initialised and by KindToArrayIndex being non-negative.

Outside the dialog, QtHost::RunManageProjectDlg returns the result. Its test override path returns true, so existing tests that rely on a reload still get one. The page side that calls the host, probably the sheet's ManageProject, still needs a look so it reloads only on true. The print test that relied on a reject to reload must now read the record before rejecting.

Tests should cover each step with a tank fixture whose current record is 1. Doing nothing is false. Sort plus rename plus reject is false. Renaming a non-current record and pressing OK is false. Reading the current record again is true, and so is Read with the selection cleared. Delete, down, copy, and renaming the current record are all true. A page-level test should also check that looking, scrolling and sorting keep typed inputs, while a read loads the stored values.